The pixel size computed for a printer page can come out a pixel off from what the page's real dimensions give at screen resolution. Preview fitting and the report control's sizes depend on this figure, so it should follow the paper's metric size as closely as possible.

PrinterPagePixels sets up a high-resolution QPrinter through ConfigurePrinter. It then asks the page layout for its paint rect in inches, scales that by kScreenDpi, and rounds to the nearest integer using trunc of value plus 0.5. Qt probably reports the layout in inches at a coarse precision, and that needs checking. Near a rounding boundary, a hundredth of an inch is almost a whole pixel at screen resolution, so the result can tip by one. Paper sizes are defined in millimetres, so I will read the paint rect in QPageLayout::Millimeter and convert with kScreenDpi / 25.4. That keeps the finer figure at the cost of one more conversion step. The rounding rule stays the same.

Any caller that caches or compares this size may move by a pixel. That includes the preview's fit-to-page zoom and the report control's width, which the new preview tests probably cover. A test should pin down the exact width and height for the configured paper. It should also pin down that the preview's fit and control width follow from them.